When another program holds a long write on the store (the command line running beside the window, a long import, or the sqlite3 shell), anything that only reads the store waits on it and fails once the busy timeout runs out. Reads should keep working during someone else's write. Writers that may give up should still give up. Writers that must finish should keep waiting and say once in the log that they are waiting. The store file must also stay complete on its own between writes, so copying it or restoring a backup still works. Separately, the store needs room to keep a running record and the slots it has filled.

Today `ensureOpen` sets `sqlite3_busy_timeout(handle, kBusyMilliseconds)` and leaves the rollback journal in place. With that journal, a reader cannot get its shared lock while another process holds the pending or exclusive lock. So a long write elsewhere makes every read here wait out the timeout and then fail. Raising the timeout only moves the failure further out. It also treats every caller the same way: a write that may give up and a write that must not are both cut off at one fixed limit.

The cause is the journal mode, so I switch the store to the write-ahead log. There, readers see the last commit and never wait for a writer. `keepWriteAheadLog` reads `PRAGMA journal_mode` first and only sets WAL if it is not already WAL, because the mode lives in the file. It also sets `synchronous=FULL` so every commit is as durable as before. If the switch fails, for example on a read-only store or a folder that will not hold the log, I ignore the error. The store keeps its rollback journal and still works, just with readers waiting.

The WAL has a cost I do not accept. Automatic checkpoints leave committed data in the `-wal` file, so a bare copy of MOVA.sqlite would be incomplete. A backup restored over the file could also be combined with a log from the previous file. To avoid that, `sqlite3_wal_hook` calls `afterCommit`, which runs a TRUNCATE checkpoint after every commit, so the file alone holds everything whenever nothing is being written. If a reader still needs old pages, the checkpoint cannot finish. The writer must not block on that, so `checkpointing_` is set around the call and the busy handler returns 0 immediately while it is set. The log then gets emptied after a later commit.

For waiting, I replace the timeout with a busy handler, `waitForOtherWriter`. On attempt 0 it records when the wait started and clears the flag that says the wait has been logged. It sleeps 1, 2, 4 … 64 ms for attempts 0 through 6, then 100 ms each time, since most writes take milliseconds. Once `kBusyMilliseconds` has passed, a connection with `Patience::Bounded` gives up. Any other connection logs "store: waiting for another program's write to … to finish" once and keeps waiting. The handler needs `<thread>` for `sleep_for`. The `patience_`, `waitStarted_`, `saidWaiting_` and `checkpointing_` members, the static declarations and the callers that choose a patience need a look in the header and elsewhere.

In the same place, `addMissing` gets the `running_record` table (at most one row, enforced by a CHECK) and the `running_slot` table, which keeps what a slot held before it was written over. The probe used to list the names it looked for in an IN clause, so every new addition meant editing that query. Instead I read every name in `sqlite_master` and guard against a NULL name before building the string. The event store's running-entry queries still check for the table first, because a store that could not take the additions has to keep working.

Tests should use a real second process, the sqlite3 shell holding a write transaction open. While it holds the transaction, reads through the store must succeed. A bounded writer must fail after the limit. An unbounded writer must log once and then finish when the shell commits. After any commit, the `-wal` file should be empty or absent, and a copy of MOVA.sqlite alone should contain the new rows. Opening an older store should create the two new tables once and leave existing data alone.